Every read-only query to the server runs its SQL again, even when nothing in the database has changed since the same request was last answered. Reference screens such as treaty codes and reinsurers are asked for again and again, so this work is wasted. Identical query requests should be answered from a kept copy while the data stays unchanged. Answers must never go stale: a write through the server, a user or demo-data load, or a commit by another connection or process must show up in the next query at once. It should work on SQLite and be possible to switch off.

Today Server::Handle finds the command, checks the request, leases a connection, runs the command into a wire::Answer, and then checks the count against INT16_MAX and the body size against kMaxAnswerBody. Nothing is remembered between calls. A result can be reused only if I know when it becomes outdated. The Store is getting a generation counter: Touch moves it on, and NoticeOutsideChanges compares SQLite's PRAGMA data_version for each connection so that commits by other writers count. That is the reason I only build an AnswerCache when options_.cacheAnswers is set and store_->IsSqlite(). On other back ends outside changes are probably not detectable, so a cache there could serve old data.

In Handle, a request is cacheable when the cache exists and cmd->tx is not Tx::Write. I call NoticeOutsideChanges on the leased connection first, then read the generation before running the query. If a write lands during the query, the answer is stored under the older generation and is already out of date, which errs toward running the query again. The key comes from the request head and body. On a hit I fill answerBody and answerHead.nCount from the kept head and return. On a miss I store the answer only after the size checks pass, so an answer that is too large or a fault is never kept. Writes call Touch after they run, and also when they throw a Fault, because a partial or uncertain change must still outdate the cache. SetUser and LoadDemoData call Touch after their commits. Discarding a lease has to forget that connection's recorded data_version.

The test should pin down staleness from every direction. It sends the same query twice and expects identical bodies. It then inserts a row through a separate connection and expects the count to go up by one, writes through the server and expects another row, and finally updates a name from outside and expects the changed name in the next answer.